The regex pattern translator has one scanning loop whose switch has grown long. Two of its cases, the one for an opening parenthesis and the one for an opening brace, each hold a dozen lines of their own logic inline. That makes the loop hard to read and hard to change safely. I want that logic given names and moved out of the loop so the loop reads as a plain dispatch. Nothing the translator accepts, rejects or emits should change: the same groups pass, the same error messages appear, and braces behave as before.

Right now the main scanning loop does two jobs inline. For '(', it checks whether a '?' follows. If so, it allows only ':', '=' or '!' as the next character, fails with "unsupported group: only (?:, (?= and (?! may follow (", and otherwise emits three raw characters. Without a '?', it emits a bare '('. For '{', it calls BracedQuantifier to get a length. A length of zero means a literal brace that can then be quantified. A nonzero length fails with "nothing to repeat" when nothing before it can be quantified. Otherwise it copies the quantifier text raw, takes a lazy suffix, and marks the position as not quantifiable. I'll move each of these into its own private member that returns false when the error path is taken, so the loop just calls it and returns on false.

The group helper doesn't need the loop's state. The loop itself still increments depth and clears quantifiable after a successful group start. The brace helper has to read and set quantifiable, so I'll pass it by reference instead of returning a pair or widening class state. That keeps the change local, and quantifiable stays a loop variable. Inside the helper the literal case uses the constant u'{' instead of the loop's c; since the helper is reached only from that case, the character is the same. A helper for the other quantifier case doesn't seem worth it yet, because those cases are short.

Tests should pin the unchanged behaviour. "a{2}" and "a{2,5}?" should pass through. A '{' that is not a quantifier should stay a literal. That literal '{' should itself accept a quantifier after it. "({2}" or "*{2}" should still give "nothing to repeat". "(?<x>" should still get the unsupported-group message. Unbalanced groups should still report "missing )".